The EDID test helpers don't follow the project's current formatting style. Several lines run past the line width the rest of the tree now uses: the `make_dtd` and `make_cea` signatures, the `svd_bytes` comparison, and the corpus file check in `load_entry`. Short functions such as `corpus_dir` are also squeezed onto one line.

I want this file brought into line with that style so a formatter run leaves it unchanged and diffs stay readable. This is layout only. Behaviour and test results should stay exactly as they are.

Right now the helpers compile and work. `corpus_dir` returns `EDID_CORPUS_DIR` in a one-line body. `load_entry` reads the `.bin` and `.expected.json` files in a single long `if`. `expect_matches` compares the SVD bytes to the JSON `svd_bytes` array on one long line. `make_dtd` builds the 18-byte detailed timing from a dense, hand-aligned braced list, with the `nib` lambda squeezed onto one line. The issue is layout only. These lines are wider than the width the project now uses, and the one-line function bodies don't match the style of putting a body on its own lines. A formatter pass would rewrite all of them, which means any later real edit here would carry formatting noise along with it.

I'll follow the formatter's output rather than hand-tuning. In `make_dtd` that means the byte list becomes one element per line. It is taller than the old column-aligned table, but the old alignment only survived because nothing enforced it, and a machine-stable layout is worth more than a pretty one nobody can reproduce.

The other option is to exempt this file or turn formatting off around the DTD table. That would keep an exception alive for no clear gain. The byte order is still easy to follow one per line: clock low and high, h active, h blank and their nibble, then v active, v blank and their nibble, then 88, 44, 0x45, 0x00, then h mm, v mm and their nibble, two zeros, and the flags byte (0x9E when interlaced, 0x1E when not).

The main risk is an accidental semantic change while rewrapping, and `make_dtd` is where I need to be most careful. The element order must not change. The `nib` lambda must still compute `((hi >> 8) & 0x0F) << 4 | ((lo4 >> 8) & 0x0F)`. The interlaced flag byte must stay as it is. In `load_entry` the `||` between the two `read_file` calls has to keep short-circuiting and returning false on either failure. Both just move across lines. `make_cea` keeps its parameter order and its `flags` parameter, and its body is untouched.

The helper header declares `make_dtd` and `make_cea` too, so those declarations need the same wrapping to keep the two in sync. The default `flags = 0` stays on the declaration only. The other test sources and the parser source probably need the same treatment so that the whole tree passes a formatter run in one go. That includes the parameterized test's name sanitizer, the CEA table test's `EXPECT_EQ`, and the short inline helpers in the parser. Any change there that goes beyond layout belongs with its own rationale, not under formatting.

For testing, nothing new needs to be pinned down, because this is a no-op. The existing corpus test, which checks each corpus file against its reference JSON, and the synthetic-block tests that use `make_dtd` and `make_cea` should build and pass exactly as before. That confirms the helpers still produce identical bytes. I'll also run the formatter over the file and make sure it reports no further changes, so the result is stable and won't drift on the next run.